The statistics page treats empty cells and cells showing "-nan-" as if they held numbers. A blank weight or a failed entry is folded into means, counts and tables, and a categorical column turns such a cell into code 0. When two variables are analysed together, each column is read over every row on its own. Missing cells should be left out instead. A two-variable analysis should use only the records that show a number in both columns, kept paired. If no record qualifies, nothing should be analysed. Marked cells still count as data.

Today `StatColumn` finds the variable and its original sheet column, then fills a vector with one entry per sheet row. Each entry is `SampleFileValue(Sheet.GetElem(c, r), decimals)`, which rounds to the column's decimals the way the saved files do. For a categorical variable a NaN becomes 0, and any other value is truncated and clamped to the int32 range. Nothing asks whether the cell is valid. An empty cell therefore enters the analysis with whatever `GetElem` holds, and a "-nan-" cell becomes category 0 or a NaN in a quantitative vector. `Run` builds the two columns independently, so even if each one skipped its own gaps, the i-th entries of the two vectors would no longer belong to the same record.

The sheet view now offers `Number(col, row)`. It returns nothing for an invalid or non-finite cell, and otherwise the number the cell shows, including the exponent form the sheet falls back to. I want the statistics to read the sheet through that view, so they agree with what the files write. Missing-value handling then lives in one place, and `SampleFileValue` can go.

The row selection has to be shared between the two variables, so I split `StatColumn` in three. `PlaceOf` resolves a name to its kind, model index and sheet column, keeping the old rules: empty or "-" names, unknown variables and columns past the sheet yield nothing. `ValidRows` collects the rows where every found place shows a number, and a place that was not found is ignored, so "Peso" with "-" filters on Peso alone. `ColumnOfRows` fills the vector from exactly those rows. `StatColumn` becomes these three steps for a single place. `Run` places both names, keeps the existing swap when only the second is found, computes one shared row list, and returns 0 when that list is empty. Filtering each column separately and then trimming to equal length would be wrong, because it pairs unrelated records.

Some edge cases change with this. An emptied sheet used to be caught by `rows < 1`. Now `ValidRows` simply finds no rows, and `ColumnOfRows` returns a column without a kind. For a categorical value, the NaN-to-0 branch is no longer needed because non-finite cells never arrive. Truncation and clamping to int32 still apply to the shown value. Marked cells, such as `cmMarkA`, count as valid, since only `ElemIsValid` and finiteness decide. Because `Run` returns 0 before building columns, no entry initialiser is called when nothing is valid.

I also need to update the comment on `TStatColumn` and on `StatColumn` to say that missing cells are left out. Any other callers of `TSampleSheetView::Elem` or `SampleFileValue` probably need moving to `Number` and the new `SampleFileNumber(const TShownNumber&)`, so I'll grep for them.

The test should pin down several things. With one cell of Peso emptied, analysing Peso alone gives three values, and the first is the second record's 58.25. Pairing Peso with Talla, after a "-nan-" in Talla's third record, keeps two paired rows, with 80 and 181 together. A categorical variable paired with Peso drops the same row. A marked cell stays in. When Talla is emptied entirely, both the pair and Talla alone return 0 and make no entry calls.